Every select function copies soci rowset results into an output vector with its own hand-written loop. Some loops move each row and others copy it, so behaviour is inconsistent and the same boilerplate repeats across the storage code. I want one shared way to drain a rowset into a vector, used by the employee, template and department queries.

Right now selectEmployees repeats a range-for over soci::rowset<Employee> in both branches, the deptId < 0 query and the DeptID-filtered one, moving each row into rows. selectTemplatesOfEmployee does the same for IrisTemplate. selectDepartments iterates by const reference and copies each Department into the vector. Because the loops are duplicated, small differences have crept in, copy versus move. I will add a small templated helper, takeRows, in a shared storage/statementrows.h header. It takes a rowset and a destination vector and moves each row in. Then I include that header and call it at every site. I choose a header-level template over a per-file lambda because the rowsets hold different row types and are used in more than one file.

The helper appends to the vector and does not clear it. That matters in selectTemplatesOfEmployee, which later iterates templates to fetch blob data; the order and contents there must not change. A rowset with no rows should leave the vector untouched. Other select functions across storage probably have the same loop and still need a look. A test should check that each query still returns the same rows in the same order, with departments sorted by DeptName.